The way answer options are marked after a question is answered cannot be reused. Today it belongs to the digit-count question and only compares whole numbers. The marks are: the right one stands out, the chosen one is framed in the colour of its verdict, and the others stay readable on the grey drill area. Other multiple-choice drills whose options are plain text cannot use it, so each would have to copy the colours and style rules. I want one shared marking that works for any text option and looks and behaves exactly as it does now.

Right now `DigitCountQuestion` carries the `OptionMark` enum, `markOf(int value, int chosen, int rightCount)`, `textColour` and `optionStyle`. `MemoryBasicWindow` sets the Open style on each option when it builds the answer row. When an answer comes in, it loops over the group's buttons, disables each one, and restyles it. It gets each mark by converting the option's text, the chosen button's text and the option's `rightValue` property to ints. The marking only depends on comparing an option with the chosen and right answers. It knows nothing about counting digits, and yet it sits on the counting question and requires numbers.

I'll move the marking into its own `AnswerOptionMarks` with a `Mark` enum. Its `markOf` compares strings, so any drill whose options are text can use it. The window's setup and answer loop also move into small helpers, `open(option)` and `answer(buttons, chosen, rightValue)`, so later callers don't repeat the disable-and-restyle loop. `background()` stays on `DigitCountQuestion`, because the grey is the drill area's and not the marking's. I could keep the int signature and add a string overload, but that would leave two rules to keep in step.

String comparison differs from int comparison only when two texts mean the same number but are written differently. The options are built from the same values the `rightValue` property holds, so both sides should be written the same way. In `answer` I take `rightValue` from the chosen button. That relies on every option in the group carrying the same value, which is probably how `createAnswerRow` sets it up, but it needs a look. `answer` must still disable every option, because the window test checks `!isEnabled()`.

The rule test keeps its data rows and feeds the ints through `QString::number`. It should still pin down several things. Each mark's text and the Open text must reach the readable contrast on `DigitCountQuestion::background()`. Only ChosenRight and ChosenWrong are framed with a solid border in their text colour. The style has a `QRadioButton:disabled` rule. And only Other shares Other's colour. The window test compares each option's style sheet and disabled palette colour against the moved `optionStyle` and `textColour`.